Deleting to the trash decides that a move succeeded whenever the resulting path merely contains the word "Trash". If Qt falls back to some other folder, such as one under the working folder, that happens to have "Trash" in its path, the file is left there and reported as trashed. Only the real home trash, or a volume's own trash, should count as success. Files on other volumes must still go to their trash without a second prompt.

MoveToTrash first creates the GenericDataLocation folder so Qt can build the home trash. It then calls QFile::moveToTrash and accepts the result if the path is absolute and the folder holding the trashed file contains "Trash" anywhere in its full path. Otherwise it renames the file back. That substring test is too loose. Any ancestor folder with "Trash" in its name passes, including a fallback location that is not a trash at all, and the file is then never restored. I will keep the data folder path and compare against concrete layouts instead. The trashed file sits in a "files" folder, so I take that folder's parent as the trash root. The root counts if it equals dataFolder/Trash, if its name starts with ".Trash" (the ".Trash-<uid>" form), or if its own parent is named ".Trash" (the ".Trash/<uid>" form).

An alternative is to ask Qt where it would trash the file. The returned path is all we get, though, so checking its shape is simpler. The volume cases matter because a file on another filesystem lands in that volume's trash, not the home one, and it must not be undone. If it were undone, the caller would probably offer a second, permanent deletion. A test should place a file on a separate filesystem such as /dev/shm and skip when none is available. It should expect the Done result, the file in either that volume's trash or the home trash, and exactly one message box. It must clean up the volume trash afterwards without removing one that already existed.